Building a route preview's 3D chips happens only inside the preview loader, and only with a running engine and root layer. Because of that, tests cannot check the chips a preview produces: how many there are, their colour for each slot and for group-change runs, or their height. The colour lookup also trusts the slot number as given. I want the chip building to be checkable without an engine, with the same chips as today for slots 0 to 2. An out-of-range slot should fall back to the first colour instead of indexing past the colour table.

Right now `LoadPreview` does everything in one place. It gets the engine and root layer and returns early if either is missing. It collects segments with `PreviewSegments` and returns if there are none. It picks the height from the selected aircraft, or the one passed in, as ground plus 0.5. Then, for each segment, it builds a chip with `PreviewChip` and writes it straight into the engine with `KRN_SetChip`. The colour is `kPreviewColours[seg.run ? kPreviewSlots : n]`, so `n` is used as an index without any check. None of the segment-to-chip mapping can be reached unless an engine exists.

I'm moving the mapping into a free function, `PreviewChips(words, points, slot, y, chips)`, declared in the header next to `PreviewSegments`. It fills a caller's array and returns the count, which is at most `kPreviewSegments`. Inside it, the slot is clamped: any value outside 0 to `kPreviewSlots` - 1 uses colour 0. Run segments still take the extra colour at index `kPreviewSlots`. I'm not passing the engine in, because a pure function is what makes testing possible. `LoadPreview` keeps the engine and layer checks and the aircraft lookup. It calls `PreviewChips`, still returns on a zero count before touching the engine, and then just copies the chips into place starting at `first`. The clamp covers only the colour. `first` is still computed from `n` directly, and I'll need to check whether callers can ever pass a slot outside the range.

Tests should pin down several things. For known words and a known point table, the count should match what `PreviewSegments` returns. Each chip should be at the given y. Non-run segments should take the slot's colour and run segments the extra colour. A slot of -1 or `kPreviewSlots` should give colour 0. A word list that ends immediately should return 0.